The simulated stations answer a version request with only the model and firmware, e.g. "R7222 V3.12", so a test cannot tell from the reply which station on the bus answered. The version answer should also carry the station's name after a semicolon (ZENTRALE, HALLE2, LAGER), so tests can confirm that each request was routed to the station it addressed.

Today a plain VER gets "\r\nR7222 V3.12\x1a", "B: ver." gets "R7221 V2.40" and "C2: ver." gets "ZOL-T V1.05". The model strings happen to differ, but they say nothing about station identity, which is what routing tests actually care about. I could give each simulated station its own firmware string, but the model already knows the names, since whoami replies with "[ZENTRALE]" and "[HALLE2]". Appending ";NAME" to the version line reuses them: the default station gets ZENTRALE, B gets HALLE2 and C2 gets LAGER. The semicolon is already used inside reply text, as the "Netz;Kessel;Pumpe;Licht" channel list shows, so it should not upset the framing. The leading "\r\n", the trailing "\x1a" and the "\r\nA1>" prompt after multi-line replies stay as they are.

The change itself is probably in the simulator model's version handler. What has to follow is every byte-exact expectation in the test suites. That includes this dispatcher test, where both the client reply and the terminal signal payload need the name. It also includes the server tests, the dialled-line test, the LAN simulator test and the server-process tests, and the memo check that uses endsWith. Frame counts, retry behaviour and timeout handling must not change. The tests should pin the exact bytes so that a reply coming from the wrong station fails.